The two talk senders, the plain one and the "Ex" meeting one, each contain their own full copy of the audio input lifecycle. That covers picking a device, falling back to the nearest supported format, checking the converter accepts it, setting the input buffer size, starting the input, watching for the device dying, running the loop and stopping cleanly. The copies have already drifted apart: they differ in when pending data is cleared and in what gets logged when start fails. I want one capture behaviour that both senders share, so a fix in one place reaches both and the failure reporting is the same for each.

Right now SendAudio::run and SendAudioEx::run each build a QAudioInput by hand. Both bail out with captureFailed("no audio input device") on a null device. Both replace an unsupported format with device.nearestFormat and emit "input format cannot be converted" when the collector's setInputFormat refuses the actual input format. Both connect stateChanged so that an error stop emits "audio input lost" exactly once, guarded by a local failed flag, and then quits. Both set the buffer size from kInputBufferUs, start into the collector, and emit "audio input cannot start" if start errors or the input is already stopped. After that they log, emit captureStarted with the real format, exec, disconnect, stop and clear pending. The drift is concrete. SendAudio clears pending before setting the format, and on a failed start it warns, resets the input and clears pending again. SendAudioEx does none of that on a failed start.

I'll move this sequence into one shared function that takes the device, the requested format, the QIODevice sink, the buffer duration and a small struct of callbacks. The struct holds a name for log lines, acceptFormat, clearSink, failed, started, exec and quit. I prefer callbacks over a common base class. The two senders hold their collector differently: SendAudio has a member m_collector, while SendAudioEx builds a local AudioCollectorEx on the stack. exec is also a protected thread member that a free helper can't call directly. Lambdas that capture this, or the local collector by reference, are enough to cover both. Capturing the stack collector by reference is fine because the helper runs synchronously inside run(). Device choice stays with the caller: the default device for SendAudio, and chooseDevice over the available inputs for SendAudioEx.

The shared path probably has to take the more careful SendAudio behaviour as the single one. That means clearing the sink before the format check, warning and clearing on a failed start, and disconnecting stateChanged before stop() so a deliberate stop is never reported as lost. The once-only guard must still hold when the device fails during start and stateChanged fires before the start check. Otherwise captureFailed would be emitted twice. Both files drop their QAudioInput include for the new header, and the helper's header and source must be added to the build.

Tests should pin each failure path to exactly one captureFailed with the same reason text as today. Those paths are a null device, a format the converter refuses, a start failure, and an error stop mid-run. Tests should also check that captureStarted carries the input's actual format rather than the requested one, that the sink is cleared before capture and after stop, and that a normal quit produces no failure signal.